Drawing texts are sized by a flat guess: here six tenths of the height per character, and seven tenths elsewhere, so the room made for labels does not match what a real font writes. Dimension values also come out with a decimal point. Texts should be measured with the sheet's actual font, and sizes should be written in the ESKD style: decimal comma, trailing zeros dropped, at most three decimals.

At present the local textWidth counts UTF-8 lead bytes and multiplies by 0.6 times the height. The extents code elsewhere uses 0.7 for the same thing, and the SVG writer squeezes glyphs to 0.7 with textLength to hide the mismatch. Text placement therefore disagrees with itself, and a narrow "1" takes as much room as a "W". I want one measurement from the font the sheet is drawn in, Liberation Sans, which has Arial's metrics. I will delegate to the shared torvelix::textWidth from text_metrics.h, so this file, the extents code, the SVG writer and the painter all agree.

formatValue currently calls formatTrimmedDecimals(value, 3), which gives "48.972". I will switch it to formatDrawingNumber with 3 decimals, for "48,972". The DXF header should carry matching DIMDEC, DIMZIN and DIMDSEP so a program that rebuilds the text agrees. Tests should pin down rounding ties away from zero, tiny negatives becoming "0", and integers with no comma.